In the single-game stats window there is no way to remove a game entered by mistake; the only choices are clearing it or leaving it. A new player's untouched empty game 1 also gets in the way. Pressing New Game adds game 2 behind that empty game. Empty games that were only shown and never saved can be written to the stats file, or make the table look changed. Users need to delete a game, after a Yes/No confirmation, with later games moving up one number. Deleting the last game should leave an empty game 1. Empty, never-saved games at the end should not be written.

Today GameTable only knows m_gameCount, which the constructor sets to max(1, fromFile.size() − 1) without capping it at MaxStatsRecords, even though only that many records are copied. addGame always increments the count. toWrite returns records 0 to m_gameCount, empty or not. differsFromFile tries to ignore trailing games past the file by comparing them to GameRecord{}. That comparison probably never matches a game whose GameNumber has been set. So "nothing in it" has to mean every field empty except the number, and I will define that once as holdsNothing.

The table also has to remember how many games came from the file, in a new m_storedGames. The constructor sets it from the capped record count, and written() resets it. With that, toWrite drops trailing games that hold nothing only if they lie beyond the stored ones. An all-zero game that was deliberately saved is kept. differsFromFile is then just toWrite compared with m_fromFile, so the two can no longer disagree. addGame returns 1 without growing the table when it holds only the untouched game 1 and no stored games. deleteGame shifts each later record down and renumbers it, then blanks the old last slot. It decrements m_storedGames when the deleted game was a stored one. It decrements the count unless only one game is left; in that case it resets game 1's number so an empty game 1 remains.

On the window side, there is a Delete Game button with a confirmation message that names the date and opponent, plus its place in the tab order. newGame must treat the returned number equal to the current game as "stay here". Tests should pin down these cases:
- addGame on a fresh table returns 1.
- Deleting a middle game renumbers the rest.
- Deleting the only game leaves game 1 numbered 1.
- Deleting a stored game lowers the stored count, so the shorter file is written.
- An empty unsaved trailing game is trimmed, but a stored empty one is not.
- An oversized file is capped.